Building the root's sorted attribute lists in the tree grower does redundant work. Every continuous column recomputes each row's packed list item, and the radix sort rescans the keys once per digit just to count them. Root setup with many columns and rows should be cheaper, and the list order must stay unchanged.

Today SortList takes the rows and, for each of the m rows, recomputes the tag inline. The tag is the row id, with the class shifted above it when packed_ is set, plus the kWeighted mark. ListsOfRows calls SortList once per continuous column, so the tag for the same row is rebuilt nCont_ times. Then each of the three 11-bit LSD passes clears a 2048-entry counts array and walks the k known entries again just to histogram that digit. I want to pull the tag computation into a small ItemOf helper. ListsOfRows computes every row's item once into its spare buffer after the row-id sort, and SortList gets an optional tags pointer that it uses when given and falls back to ItemOf otherwise. That keeps BuildRoot's existing call working with a null tags.

I also want the histograms of all three digits filled during the single read of the column. Only known values are counted, so missing rows never enter them. That drops three scans per column and keeps the sort stable, and the prefix sums stay the same. A test should check that the lists match the old output exactly: unknowns first, known values ascending, ties in row order. It should cover packed and unpacked class encoding and weighted marks too.